In this tracker replayer, an E90 extended command on a row with no note does nothing. Module authors use E90 to replay the last note on that row, so the row should sound as if it held the channel's previous note again. Until then, these modules play back with missing notes.

Right now read_cell checks whether the row is a note delay. If it is not, it passes the row straight to start_cell. An empty note field means no new note, so an E90 row just keeps the current sound running and never retriggers. I want E90 with a zero note to act exactly like a row holding the last note. The easiest way is to copy the cell and put c.note into the note field before calling start_cell. That way the normal note-start path handles instrument, finetune and the rest, and I don't need a separate retrigger branch. I only do this when the whole param equals the retrig nibble shifted up by four, so only E90 and not E9x with a nonzero interval. I also require the note to be zero, so an explicit note still wins.

The delayed branch stays as it is, since an ED command cannot also be E90 on the same row. I should check whether c.note can be zero or a key-off value, and what start_cell does with that. Tests should cover three cases: E90 with no note restarts the previous note, E90 with its own note plays that note, and E9x with a nonzero x does not get the rewrite.